The Tex3 reader silently returns null for any file it finds inconsistent: an image smaller than its description needs, a size table cut short, a bad triangle index. The result is a texture that fails with no explanation. The reader should instead report what the file says and reject only a header cut short or an image running past the end. Textures that cannot be drawn should then be refused at load time with one line naming the file and the reason.

Today Tex3Format::Read does a lot of checking itself. It rejects the file unless opaqueStartIndex is within uvTriList, every index names a UV point, the remaining bytes hold L×K sizes, and every image lies in the buffer and holds at least RequiredImageBytes for its mip. Any failure deletes the record and returns null, so the caller cannot tell a wrong type from a short file.

I want the record to describe the file and leave drawability to the loader. After the UV lists, I read only min(entries, RemainingLength()/4) sizes. That way a header claiming huge L×K allocates no more than the file holds, and the rest of the buffer is skipped. Each stored image must still fit, or Read returns null. I record m_endOfData so GetLayer can answer any index past the stored sizes with size 0 and that pointer instead of null. The header comments need to say this. The loader probably has to take over the checks, and a test should pin its one-line message for an unknown type or channel, no levels, and a zero side, with no glGenTextures call.